The header for the fast conversion tables does more than it says. Besides the tables built once from the loaded tables and the line end, it declares the conversion kernels, the portable kernel, and the choice of which kernels this processor can run. Code that only needs the tables also pulls in the reference converter and the standard containers. The header should hold the tables alone. The kernels and their choice should live on their own, so that each part can be used, and tested kernel by kernel, without the others.

The header now defines FastTables and buildFastTables. It also declares ConvertFunction, FastKernel, convertFast, runnableKernels and fastestKernel, and it includes <cstddef>, <vector> and shiftJIStoUTF8.hpp for their sake. Only the kernel declarations need ConversionState and std::size_t, so the tables themselves are tangled with every kernel. I am moving the kernel-facing declarations into a kernels directory. The choice of kernels goes into kernels/choice.hpp, and runnableKernels lists candidates slowest first. The portable candidate is always present. The SSE2, AVX2 and AVX-512 candidates are present under PELMORA_X86_KERNELS, and each has a runs check. fastestKernel takes the last runnable one. The portable kernel becomes convertPortable.

Once the kernel declarations leave, this header keeps only the tables. Its three includes can go, and the top comment should describe just the tables. I could have kept the kernel declarations here and only moved the definitions. But then anything that includes the tables still drags in the reference converter. The shared walk header now includes shiftJIStoUTF8.hpp itself, because it no longer gets it through this one. walkEvents is only used by SSE2, so it moves into that kernel's file. Every includer of the old fastConversion or fastSteps names still needs checking and redirecting to kernels/kernels.hpp, kernels/walk.hpp or kernels/choice.hpp. The end-to-end suite should run once per fixed kernel (KIT_KERNEL). It should skip when the processor cannot run that kernel, and it should skip the 4 GiB stream for fixed-kernel builds.